Decoding a packed repeated scalar field is slower than it needs to be. For every element, the decoder works out again which scalar type it is reading, then grows the Python list by one item. Large packed arrays of ints, floats or doubles are common, so this per-element cost dominates their decode time. I want packed scalar fields to decode noticeably faster with exactly the same results. That includes the same error on a truncated or malformed payload, and the values decoded before the error must still end up in the list.

Today `DecodeList` handles a packed, non-enum field with a loop. Each iteration calls `ReadScalar(element.scalar, packed, value)` and then `Append(list, value)`. `ReadScalar` is one large switch over `ScalarType`, so the type test runs once per element even though it never changes within a payload. Each `Append` can also trigger a resize of the target list. Neither cost is needed: the type is fixed for the whole payload, and the number of elements can be bounded before decoding starts.

First I'll move the per-type reading into a template, `ReadScalarAs<T>`, built with `if constexpr`. The conversions stay exactly as they are now. String and bytes share the length-delimited read, and a `static_assert` covers the final branch. A small `DispatchScalar` helper turns the runtime `ScalarType` into a template argument with a single switch. `ReadScalar` keeps its signature as a one-line dispatch, so the other callers stay unchanged. Templated lambdas need C++20, which the existing use of `std::bit_cast` suggests is already on. I could have kept the runtime switch and only preallocated the list, but that keeps the branch inside the hot loop, and the template lets each type's loop compile down to a tight one.

For preallocation I need a capacity. For fixed widths this is exact: `remaining() / 4` or `/ 8`. For varints, counting bytes below 0x80 gives the number of terminators, which is an upper bound on how many complete varints exist. I allocate a batch list of that size and fill it with `PyList_SET_ITEM`. The batch holds null slots until it is full, so I untrack it from the GC; Python code reaching through the collector should never see it. At the end I trim it with `PyList_GetSlice` if it came up short, then splice it onto the end of `list` with a single `PyList_SetSlice`. Splicing instead of returning a fresh list matters because the field may already hold items, for example when a repeated field arrives in several chunks.

The edge cases need care. A truncated last varint has no terminator, so it isn't counted. The loop then stops at capacity with bytes left over, and I call `ReadScalarAs<T>` once more only to surface the reader's error. A fixed-width payload whose length isn't a multiple of the width behaves the same way. In both cases the values decoded before the failure are still spliced in, as the old append-as-you-go loop did, and the read error is what gets returned. An empty payload gives capacity zero and appends nothing. For bool, `Ref::borrow` of `Py_True`/`Py_False` followed by `release()` must hand over an owned reference, because `PyList_SET_ITEM` steals it; I need to confirm that `borrow` increments the count. I also need to check that a default-constructed `Status` reads as ok.

`AppendPacked` dispatches and returns a runtime error for string and bytes, which are never packed. The call site in `DecodeList` then becomes a direct return of `AppendPacked(element.scalar, list, packed)`. The enum path keeps its own per-element loop, because `AppendEnum` needs the field and message for unknown values, and it now returns early.

Tests should cover a round trip for every packed scalar type, including negative int32, sint zigzag, and float/double bit patterns. They should also cover appending to a list that already has items, an empty packed payload, and a payload whose last varint is truncated or whose fixed-width length is ragged. Those error cases must raise the same error as before and leave the earlier values in the list. Finally, a large payload should check that the counts and values are right.